Switching the default printer before a fax print costs more round trips to the CUPS scheduler than it needs. Making a queue the user's default should take a single request, and still reject names the scheduler does not know.

Today SetDefaultPrinterName validates the name, then calls GetPrinter to fill a whole PrinterRecord before writing the user's lpoptions under ~/.cups. That probably asks for far more than this path uses. As far as I can tell, only the queue's own spelling of its name, r.PrinterName, matters here, but I still need to check that nothing later in the function reads another field of r. So I will send one IPP_OP_GET_PRINTER_ATTRIBUTES request for the queue's URI, asking only for "printer-name", and fill just that field. Adding a slimmer variant of GetPrinter would work too, but a single call site does not justify a new helper.

Edge cases: a Send failure returns its error unchanged. A response without printer-name returns kErrInvalidPrinterName, so an unknown queue still fails in the same way. The caller, SetDefaultPrinter, will call this directly instead of going through CPrinterInfo and reading the default back, and it maps kErrInvalidPrinterName to "no printer named". Tests should pin down that an unknown queue yields that error, and that the Default line carries the scheduler's spelling of the name.